Message lookups in the update helpers use bare numbers such as Str(876) and Str(877). Nobody can tell which text a call means without opening the string table. The code and tests should name each message by what it says, so reviewers can check that the text fits.

In this file, deviceAddressError builds its text from Str(876), and missingFilesMessage builds its text from Str(877). Both fill in placeholders with arg. The number says nothing about the message, and the tests that check those texts repeat the same bare numbers. Elsewhere the project is moving to named StringId values, such as NotDeviceAddressGive, UpdateNotStartedFiles and UpdaterEndedCode0, so I switch these two calls to match. The argument order stays the same: the address for the first, and for the second the joined paths, the native master folder and Str(64). I am leaving Str(64) as a number for now. It probably has a name too, but that still needs a look.

Each name has to map to the same table entry the number did, or the arguments will land in the wrong message. The CLI test that compares against Str(StringId::NotDeviceAddressGive).arg(address) pins the first case. The missing-files text needs an equivalent check, so the enum value and the number cannot drift apart unnoticed.